The --json output for conversion, check, and restore gives a human-readable "note" and an "error_code" when a project does not convert or restore, but nothing stable that a script can branch on. The note text can be localized or reworded, and many refusals carry no error code at all. Each JSON record should carry a "cause" field holding a fixed snake_case name for why the project did not convert or restore, or null when it succeeded or was already up to date. A check and the matching conversion should report the same cause.

Today each JSON record from ReportJson, ReportCheckJson and ReportRestoreCheckJson emits "message", "error_code" and "note". The note comes from NoteFor, RestoreNote, FailureReason or RestoreReason. It is prose meant for people, so anything automating around the tool has to pattern-match sentences. The library underneath already knows the reason precisely. The conversion result has a `cause`, the check carries `failure`, and the restore plan carries `cause`. All of these are values of the Cause enum, and none of them reach the output. The fix is to carry that value through ProjectOutcome and print it.

I'll add a `cause` member to ProjectOutcome that defaults to Cause::None. I'll also add a mapping from Cause to a snake_case string, with None mapping to nullopt so that MaybeText writes null. I prefer an explicit switch over any generated naming. The strings become a public contract, so each one should be spelled out where a reviewer can see it. Writing every enumerator without a default lets the compiler warn when a new Cause is added and not named. A trailing nullopt return covers out-of-range values.

In ConvertOne, the outcome takes its cause only when the result did not succeed. If the library reports a failure with Cause::None, I'd rather say io_failure than null. A failed project with a null cause would mislead any script that treats null as success. "Already up to date" probably counts as success here, so it stays null, which matches the wanted contract.

Restore has three paths. Refused copies plan.cause directly. Failed prefers plan.cause. If that is None, it falls back to CauseOfIoCode on the result's ioCode when one exists, and otherwise to IoFailure. So a bare OS error still maps to disk_full, access_denied and similar names rather than a generic one. Interrupted always reports Cause::Interrupted, because an interruption is not something the plan records as its own cause. Restored and AlreadyRestored leave the default None.

For the check-only outputs, ReportCheckJson uses check.failure and ReportRestoreCheckJson uses plan.cause, each written right after the note. Both sources should be None when the check passes. That is probably true of the restore plan when Restorable() holds, but I should confirm it rather than assume, since the note there is gated on Restorable() and the cause is not. The field is appended after "note" in every record so that key order stays consistent across the three kinds. The human-readable console output does not change.

The test to extend is the one that runs each outcome both as a check and as a real conversion. It should assert that the two records' "cause" values are equal. It should also assert that "cause" is null exactly when the conversion did not fail. That pins down both the agreement between check and convert and the null-on-success rule. A restore-side assertion on the Interrupted and Failed fallbacks would be worth adding too.